When the program gets a termination request (SIGTERM, as a session logout or a service manager sends) while one of its start-up message boxes is waiting for an answer, it does not end the way its close button ends it. The box may stay, the settings may not be written, and the program may linger. This can happen with the GPS port error that comes while the main window is being built, or with the new-version notice that comes after. What is wanted is that in either case the box goes, the view and the pane's layout are saved, and the program exits promptly with status 0. Otherwise users lose their view and layout.

The existing X11 program test covers SIGTERM only once the program is fully up. It starts the real program, waits for its window and kills it. Start-up can also stop on modal boxes. One is the GPS port error ("Viga"), which comes while the main window is still being made if `GpsComPort` points at a missing device and `gpsAutostart` is set. The other is the new-version notice ("Teade!"), which comes after the window exists if `lastVersion` is newer than the running build. A termination request that arrives while such a modal loop runs probably either does not reach the close path or is held until the box is answered. In the first case the frame does not exist yet, so there is nothing to close, and the request still has to end the program and write its settings.

The handling itself belongs in the program's signal and close path, which I still need to look at. It has to work in two situations: before `CMainFrame` exists and after it does. Handling the request only in the frame's close event would miss the GPS case. Simply calling exit from the signal handler would skip writing the settings. The request should end the modal box, run the same settings write the close button triggers, and leave the event loop.

The test should pin down the visible contract for both boxes in one loop over cases. For each case it makes a fresh run folder and writes the case's settings plus a known view (`mapX` 678100, `mapY` 6457500, `mapZ` 2500). It starts the program, waits up to 30 seconds for a window with the box's title and saves a picture. It then sends SIGTERM and times the exit. The program must finish within the 10-second wait, and the test expects under 5 seconds so that "at once" has teeth. It also expects a normal exit with code 0. After the exit, `FrameLayout` must be non-empty, which proves the settings write happened rather than only the values seeded beforehand surviving. `mapX` and `mapZ` must still hold the seeded view, since the frame either read and kept it or was never made.

I should also update the file's header comment so it mentions termination during a start-up box. The test needs `QElapsedTimer` for the timing. Each case replaces `run`, so the earlier folder is dropped.